Today the only way to stop work is the process-wide stop request, which halts everything. A Drive window running a download or restore drill needs to stop just its own worker when the user closes it, while other work and other threads keep going.

Right now StopRequested() reads only the global gStopRequested atomic, which RequestStop() sets from a signal handler. Every safe point and every wait that checks it (ThrowIfStopRequested, SleepUnlessStopped) sees the same process-wide answer. So a window that wants to cancel its own download has no way to reach its worker without stopping the whole service. I will give each operation an RAII scope that takes a reference to an atomic<bool> the window owns. While the scope lives, it makes StopRequested() on that thread also answer that flag, through a thread_local pointer. That way the existing safe points work unchanged and I don't need to thread a flag through every call. The flag must outlive the scope. The scope also has to be non-copyable and restore the previous pointer, so nested scopes unwind correctly. The global request must still win inside a scope.

A test should pin down a few things. Setting the flag makes StopRequested true and makes ThrowIfStopRequested throw EStopRequested on that thread. Another thread still sees false. A nested scope with a clear flag answers false, and once it ends the outer flag is back. After the scope ends the thread answers false again. RequestStop() still reaches a thread under an idle scope. The window side then needs its closeEvent to ask before stopping a busy run, and to set its flag.